Pressing Ctrl+Q while the help window is in front does not quit the program the way Quit in the library window does. A reader who has the help open expects the usual quit key to work from any window. It should do the same thing the library window's Quit does: ask about unsaved library changes, save them if the answer is Save, and close every window. Otherwise, quitting from the help either does nothing or behaves differently from the library window, and the unsaved work in the library is at risk.

The help window carries its own menus and table of commands: Close, Copy, Select All, Find and the find variants, Use Selection for Find, the search options, and so on. The menu tests list these commands with their shortcuts and count the menu commands. Quit is probably not among them, so Ctrl+Q pressed in the help window does not reach the program's quit path. I want the help window to offer Quit with Ctrl+Q and send it to the same place the library window's Quit goes, so that the unsaved-changes prompt and the save behave identically. I do not want a separate quit routine just for the help window. Two quit paths would drift apart, and the help window's quit would probably skip the save question.

The menu test then gains a "quit:" case, labelled "Quit" with Ctrl+Q, and the expected command count rises from 22 to 23. While working on the help menu I also pin Find Next and Find Previous to Ctrl+G / F3 and Ctrl+Shift+G / Shift+F3, not to the desktop's standard keys. Those vary between desktops, and some desktops offer only F3.

The journey test in this file exercises the whole path as a user meets it. It creates a New Group from the library window's Folder menu and waits until the document is dirty. It then opens the help, makes the help window active and waits until it really is active, because otherwise the key would go to the library window and prove nothing. Next it arms an alert answer of "Save" and sends Ctrl+Q to the help window's QWindow. The test waits, with a generous limit, until no library windows remain, and checks that the save question was actually answered. After that it resets the program and reads the library's Photo.xml under the test home's Zarvo Photo data folder, expecting it to contain "New Group".

The edge case that matters is focus: the key must be delivered to the help window's handle, not to whatever window is in front by chance. The other thing that matters is checking the saved file on disk, not just the closing of windows. A quit that skipped the save would still empty the window list.